When a window is translated, components are skipped or wrongly re-translated because component names repeat across windows. If one window's code has already translated a box named BigPictureCheckBox, the same-named box in the coloring dialog stays untranslated. Meanwhile, labels that the coloring panel has already filled in with values are walked over and their values lost. Each window should only skip the texts its own code translated.

When TranslateWindow walks a window, it asks TranslatedByWindowCode whether the window's code already looked up a key. If the root has no explicit window class, it asks with anySection set, so any window that translated a component of that name makes the walk skip it. That is why the coloring dialog's BigPictureCheckBox is skipped once the overlay form's code has looked up its own box. In the other direction, the coloring form's code looks its labels up under the "TColoringForm" section. The walk, however, checks under the section of the enclosing window class, such as TColoringDialog. So "Hue shift %1" gets overwritten and loses the value it was completed with.

The fix I plan is to drop anySection and have the walk check the exact section the window's own code uses. Each form or panel names that section, and the name carries down the walk. In this form, I'll pull "TColoringForm" into a FormClass constant that both SetTextsClass and WindowTexts use, so the two cannot drift apart. The other windows need the same naming, each with its own constant. A test should pin both directions: the coloring box gets "Big picture (coloring)", and HueShiftLabel reads "Hue shift 0 °".